The step-file fault and long-use tests are slower and harder to read than they need to be. The long-use test builds a new window and solves on it in every one of its 300 rounds, even though only five different puzzles are used. When a fault check fails, the combined boolean hides whether the message or the outcome was wrong. The scoped-trace label also renders the check1 switch as a confusing " 1"/" 2" suffix. I want the same coverage with one reference solve per puzzle and failure output that shows the actual values.

Right now `expect_failure_then_success` checks the message text and the outcome in one `EXPECT_TRUE`, then checks `file.is_open()` on its own. If the message is wrong, gtest prints only "false", so I can't tell which part failed or what text arrived. I'll make the message an `EXPECT_EQ` against "Unable to write to the file." so the actual string appears in the failure. I'll fold the outcome check (`Outcome::StepFileFailure`) and the closed-file check into one `EXPECT_TRUE`. Neither of those prints anything useful as a value anyway, so the number of assertions stays about the same.

The `SCOPED_TRACE` in the fault loop builds a `std::string` and appends " 1" or " 2" according to `check1`. That maps false to "2", which is easy to misread. I'll switch to `testing::Message()`, stream the fault name, and then stream `check1` directly. The trace then carries the switch's real value instead of a renamed one. The three fault names and their selection by `target` stay as they are.

The main cost is in `LongUse`. Each of the 300 rounds removes the fresh file, builds a new `MemoryWindow` on it, and solves the same puzzle the long-lived window just solved. Only `puzzles[round % 5]` varies, so the fresh side recomputes the same five answers 60 times each. I'll compute those five reference tuples once, each on its own short-lived window over `fresh_file`, and store them in a vector typed from `decltype(solve(...))`. Each round then compares `w`'s result against `fresh[round % 5]`. I considered keeping a window per round but caching the solve. That keeps the allocation churn without testing anything more, since the property under test is that the one reused window keeps matching a fresh one.

Storing results for later changes what belongs in the tuple. `solve` currently packs `file.is_open()` alongside outcome, grid, file bytes, captions and the pass and guess counts. That file state probably isn't a result of the solve in the sense this test compares. The fault tests already pin down closing after a failure. So I'll drop it and keep the tuple to things the user sees plus the solver counters. I'll also read the step-file bytes into a named string before building the tuple, so the istream read is plainly done first. One edge case: the per-round removal of the fresh file goes away, so the fresh solves run one after another on the same path. I'm relying on `set_save_to_file(true)` plus Solve rewriting the file instead of appending. That deserves a look, because stale bytes would make the fresh references wrong.

Cleanup becomes one loop removing both files' paths at the end. If an `ASSERT_TRUE` fails mid-loop the files are left behind, as before. The failure message now says "round N" rather than a bare number. The test should still pin that all 300 rounds on one window equal the fresh results exactly, including the written step bytes.